The name window refuses typed characters that are not allowed in a name, beeping and swallowing the key, but that rule lives privately in its own file. Other text fields need the same refusal so every field responds to a bad keystroke the same way.

Right now `PreviewKey` relies on a local `TypesCharacter` check. It treats any key with Ctrl, Alt or Meta held as a command. Otherwise a key counts as typing when its text is non-empty and the first character is printable. If such a key's text fails `AllNameCharacters`, the window calls `QApplication::beep()` and returns true to consume it. Backspace, Delete, arrows and shortcuts fall through untouched. Copying this into every field would let the modifier rule and the beep drift apart, so I'm moving the whole decision into a shared helper in common. That helper takes the keystroke and a per-character predicate, and here I pass `IsNameCharacter`. `AllNameCharacters` stays, and is probably still needed by the paste and drop filtering further down.

The helper has to check every character of `event.text()`, not just the first, because a single event can carry more than one character. It must also return false for modified or non-printing keys, so editing and shortcuts keep working.

Tests should check that:
- a disallowed printable key is consumed and beeps;
- an allowed key passes;
- Ctrl-combinations and empty-text keys pass;
- multi-character text containing one bad character is refused.